The stock ledger tests have grown long and repeat what other tests already cover. The first-in-first-out valuation test sets up seven products and loops over them twice, and several of its cases are probably also checked by the report tests. The rebuild test also checks a schema upgrade of the Stock key, which has nothing to do with the ledger. Meanwhile, one behaviour goes unchecked: the scratch purchase table made during a rebuild should be temporary, not a real table in the file. The tests should be shorter and focused, and that gap should be closed.

Right now firstInFirstOutValue builds a table of seven cases. Each case gets its own product ID: two purchases, 10 at 5 on 2009-02-01 and 10 at 6 on 2009-02-03 16:30, and then a sale of the case's amount. A second loop values stock for each case's date into T_ST1 and compares the summed Num for that PID. Products 20 and 21 cover lots of the same day taken in entry order, and whole-unit lots where 2.5 counts as 2. It works, but the product-per-case bookkeeping is the bulk of the test, and the pid counter has to be reset between the two loops.

Some of those cases overlap with the report tests. These are 15 sold leaving 5 of the later lot, the later lot not yet bought a day earlier, and the allDates run. I'll keep only the cases the ledger itself has to own: the older lot used up exactly, more in stock than bought so every lot counts, more sold than bought, and nothing bought yet. I'll note in the comment that more lives in TestReports. Before dropping the others I should confirm the report tests really exercise the partial-lot and allDates paths, because I'm inferring that from what they test.

The simpler shape uses a single product with both purchases entered once. Each case then clears Sale, enters that case's sale and values stock right away. A lambda taking the PID and the as-of date runs valueStock and reads the sum, so there is no second loop and no counter. A tuple with structured bindings is enough for the cases, so I don't need an anonymous struct. Clearing Sale with a plain DELETE relies on the purchases staying put and on valueStock recomputing T_ST1 from scratch each call, which the current test already assumes. The zero-sold case at 2009-01-31 still works after a delete, because selling zero changes nothing. The same-day-order and half-unit checks move to products 8 and 9, valued a month after d so that their 2009-03-01 records fall inside. The invalid-date DbError check stays.

In rebuildAsOfADate, the current check only says T_Buy1 exists. What matters is that it is temporary scratch space, not something left in the user's file. I'll assert that tableExists sees it while tableNames does not list it. This assumes tableNames lists only main-schema tables and tableExists also looks at temporary ones, which I should confirm in the Database class before relying on it. The Stock-untouched check stays as it is.

The block at the end of the addStock test drops Stock_SID_PID, runs Schema::upgrade and checks that the index comes back. It is a schema-upgrade test sitting in the ledger tests, and it is the only reason this file includes Schema.h. I'll remove it along with the include. Whether an equivalent check exists among the schema tests still needs a look. If it doesn't, it should be added there, not lost.

In the grid test elsewhere I'm only folding the two column-width checks into one line and realigning comments, with no change in meaning. What the remaining tests pin down is this: FIFO value for the exact-use, overstock, oversold and nothing-bought cases; same-day lots taken in entry order; whole-unit lots; rejecting an invalid date; and the rebuild's scratch purchase table being temporary.